Loading a template's lines into the grid and the other bulk commands (Cargar, Especial) freeze the window until they finish. The grid should stay quiet while it is filled and repaint once at the end. The window should repaint and show progress during the work, without taking grid clicks or closing in the middle of it.

Right now this file defines a local guard, SinRedibujo, in its anonymous namespace. It saves Grilla::Redraw(), turns redraw off, and puts the old value back in its destructor. CargaLineas uses it so the grid does not tell its views about every cell. Other bulk paths need the same guard. The view work that lets the window repaint and report progress also belongs there: a cedeTurno callback that processes events at most every 40 ms, disabling the table through alCambiarProceso, and refusing closeEvent while EnProceso(). A private copy here can't be reused by those other paths.

So I move the guard next to the grid code as SinRedibujoGrilla, keeping the same behaviour, and use it here as a const local. Because it restores the earlier Redraw value rather than forcing it to true, nested guards still work. A test should check that Redraw is back to its earlier value after a load, including when the load exits early, and that the table stays disabled while a process runs.